On the progress screen, the small keyboard and its legend tell how well each key is typed only by fill colour: green, yellow or red, for accuracy or for speed. A learner who cannot tell red from green cannot find their weak keys. The poor keys should carry a mark that shows without colour, and the legend should show the same mark so it is clear what it means. The rating colours should also come from the same palette that the lesson and course screens use, so that all screens agree and the colours can be changed in one place.

Today `key_colour` walks the key records and, for the first practised record of a code, returns GREEN, YELLOW or RED. For accuracy, green means right at the first try on 95% or more of the attempts and yellow means 80% or more. For speed, green means at least the reference keys a minute and yellow means at least `two_thirds_up` of it. Anything lower is red. Keys that were not practised get `key_idle_colour`. `write_accuracy_legend` and `write_speed_legend` hard-code the same three colours. Nothing tells good from poor except hue, and red against green is the pair that colour-blind learners confuse most often.

The fix I want keeps the colours and adds a second cue that only poor keys get. The shared key-cap code now has `draw_missed_mark`, a black right triangle whose corner sits at a given top right point with a given leg size. I will draw it in the top right corner of a poor small key and on the poor block of the legend. I am not using a hatched fill, even though `setfillstyle` would allow one. These keys are very small, a hatch would fight with the character drawn on them, and the legend blocks would then need a matching pattern. A small corner triangle stays clear of most of the face.

So that the mark can never drift away from the rating, the rating function returns both values together: a colour and a `marked` flag. Only the poor branch sets the flag, and the thresholds stay as they are. I also fold the accuracy and speed cases into one pair of good and middle tests so the two paths share the same returns. The colours come from `key_colours()` (`rated_good`, `rated_middle`, `rated_poor`) and not from the BGI constants. The lesson and course screens are moving their green, red and yellow constants to the same palette, so the progress screen should follow them rather than keep its own copy.

On a small key I put the mark a pixel inside the rectangle's corner. That means `right - 2` and `top + 2`, with a leg of 4, held in a named constant. A key made of several caps gets the mark only on its first cap, matching how `mark_key` on the big keyboard marks one cap per key. The mark goes after the outline and before the character label. That order still needs a check: `draw_missed_mark` leaves the colour set to BLACK, and a wide glyph might touch the corner. The legend gets an optional `marked` field on `LegendEntry`, false by default, so the entries for good, middle and not practised do not change. The legend block's outline ends at `LEGEND_X + 14` and `y - 1`, and the same helper marks it there.

Edge cases: a record with `done == 0` is still skipped. An unpractised key keeps its idle colour and gets no mark. When the speed reference is low, the middle band can collapse, which the legend already handles with `std::max`. In that case the poor keys are still the only marked ones.

A test should pin down the rating at each boundary. For accuracy, exactly 95% is good and unmarked, exactly 80% is middle and unmarked, and just under 80% is poor and marked. For speed, kpm equal to the reference is good, kpm equal to `two_thirds_up` is middle, and one below is poor and marked. A practised key with no usable record should return its idle colour, unmarked. On screen, the legend should show the mark on the poor row only, and a key of two caps should carry one mark.